The interaction recorder now exists, but the tab control still records nothing when its page changes. A script recorded over a form with tabs therefore loses every page switch, and its replay goes wrong. Every page selection, whether made by the user or by code, should be recorded with the page index and caption. Controls marked as excluded should be skipped.

Today TKeldTabCtrl32::setCurrentIndex returns early for -1 or a disallowed tab, then calls QTabWidget::setCurrentIndex, and leaves only a placeholder comment where the recorder should be told. selectByUser sets the index the same way and emits OnChange, also without recording anything. The other controls are getting their own AddWiz: the radio group, the check box and the nice button each call RecordAction with ScriptCaption. I'll follow the same pattern with a tab AddWiz and a FaraAddWiz opt-out, in the style of the button. AddWiz returns when FaraAddWiz is set, when RecorderOn is false, or when RecorderFormReady is false for this control. Otherwise it records the current index and the tab's caption, and ends the line with " //ActivePageIndex".

The call goes after QTabWidget::setCurrentIndex in both paths, so only changes that actually pass the guard are recorded. If no page is selected, currentIndex is negative, so I fall back to toolTip for the caption. setCurrentWidget probably goes through setCurrentIndex, but that still needs a look. A test should check that a user selection and a code selection each produce one line with the index and caption, and that FaraAddWiz or a disallowed tab produces none.